The de-duplication of download-failure messages keeps its lock as a plain global, while only the table of failures said is kept alive forever. A download can fail on a worker thread while the process's statics are being torn down, or before they are set up, and the lock may then not be usable. Both the lock and the table should stay valid for the whole life of the process, with unchanged behaviour.

Today IsNewDownloadFailure and ForgetDownloadFailure take g_lock, a namespace-scope CriticalSection, and then reach the URL-keyed map through SaidFailures(), which leaks a heap map so it is never destroyed. The comment on g_lock claims it is constant-initialised like the log's lock, but I can't count on that for CriticalSection: if its constructor or destructor does real work, a worker failing during static destruction locks a destroyed object, and one failing before dynamic initialisation locks an unset one. Making the map immortal but not its lock guards only half of the state. I'll gather the lock and the map into one small struct, created on first use through a function-local static pointer and never deleted. The function-local static is initialised thread-safely, so two workers hitting their first failure together still get one instance. Both callers fetch it first, then lock its member and work on its map. Fixing the lock alone by leaking it separately would work too, but one object reads more plainly and keeps the pair's lifetime tied. The log's own lock probably deserves the same look.

Behaviour must not change. A test should pin down that a repeated URL with the same stage and kind reports false, that ForgetDownloadFailure erases an entry whose stored stage is at or below the given one but leaves a later-stage entry, and that concurrent calls from several threads stay consistent.